When a pump's controller update fails, the pump is left waiting in its bootloader. Its serial number can't be read, so nothing proves a calibration backup is its own. Restoring a backup into it should ask the operator to confirm first. A confirmation already given before the run, as in the Station, should not be asked again.

Today CliOptions carries the restore source, calibrationFrom, but nothing records whether the operator has already agreed to that restore. The program path checks the backup against the listing and then writes it. That is fine when the pump can be read, but a pump stuck in its bootloader gives no serial number to compare. So the program path needs to ask, naming the line, the backup's serial number and the last serial read, before anything is sent. The Station asks that same question itself, when START is pressed on a row whose update failed. The run it starts must not ask a second time. I'll add a boolean, restoreConfirmed, next to calibrationFrom. It defaults to false so that every run asks unless told otherwise. I'm keeping it a plain flag rather than folding it into calibrationFrom, because the source and the consent are separate facts. I'll also realign the trailing comments on the neighbouring fields.

The part that sets the flag still needs a look. The refusal text cites --yes, so the --yes handling probably sets it. Tests should pin three things. With the flag set, no question is asked. Without it, a "no" refuses the input and nothing is sent. The inputs-only path asks only after the backup has been found to fit the listing.